Finding a behaviour's live target transform still does a full factory look-up by id on every call, even when nothing has changed since the last call. This runs often, so the repeated look-up is wasted work. The cached result should be reused while the target provably still exists, and must never outlive a destroyed target.

Right now, FindLiveTargetTransform always calls FindObject(m_target) first. Only after that does it compare the result with cache.object and the component list version. So the cache saves the component walk but never the look-up. I can only skip FindObject if I can be sure that the pointer found before still belongs to m_target. The factory will expose a destroy number through GetDestroyVersion, which changes on every DestroyObject. While that number is unchanged, no object has been freed, so the old pointer is still live and still that id's. I draw the numbers from one counter shared by all factories. That way a replaced factory can never repeat a number the cache already holds. Comparing pointers alone would not be enough, because freed memory can be reused.

The cache must also record the id it was filled under, since m_target can change between calls. The component list version check stays as it is, and a hit only counts when the look-up was skipped. WorldStateEntry::Refresh has the same pattern and gets the same treatment. Tests should cover several cases: destroying the target yields null; destroying an unrelated object forces a fresh look-up but still returns the right transform; retargeting changes the result; swapping factories invalidates the cache.